When a request handler runs on the caller's own coroutine, a time limit the caller sets around it, or a kill of the caller's coroutine, is caught inside the handler's run and silently turned into a normal return. The caller's limit never reaches the caller. Both should still end the connection, and then reach whoever ran the handler, so that callers can bound how long they wait on an idle client.

Right now BaseRequestHandler::run wraps handle() in a catch-all that calls finish() and returns. That is right for a handler's own failure, because a server runs each handler on a coroutine of its own and only that connection should end. But when someone calls runRequestHandler directly on their own coroutine, the catch-all also eats a TimeoutException from a Timeout they set, and a CoroutineExitException from a kill. The caller then carries on as if nothing happened. I'll add two specific catches ahead of the catch-all. Each calls finish() so the connection still closes, then rethrows. Everything else keeps the current finish-and-return behaviour. I'm choosing rethrow-after-finish over skipping finish, so that the socket and the handler's bookkeeping stay consistent either way.

The test runs an EchoHandler on the caller's coroutine, via runRequestHandler, against a client that sends nothing, with a Timeout of 0.05 around the call. It should check that the TimeoutException reaches the caller. It should also check that handled and finished in the server's stats are each 1, and that the client's recv returns 0, which shows the connection was closed.